Calling physics_world_create during play in the newer runtime mode can give the world the game speed stored in the game header instead of the frame clock's current speed. The header's speed should only be used while game data is still being loaded. At run time, the live game speed should be used, so any speed change made at run time is honoured.

Right now Physics_DefaultUpdateSpeed always checks the header first. If g_GameHeader.newerRuntime is set and gameSpeed is above 0, it returns that value. Only after that does it fall back to FrameClock_GetSpeed under g_NewerRuntimeMode, and otherwise to the room's speed. The header shortcut exists because rooms are read before the frame clock is given the header's speed. The catch is that F_PhysicsWorldCreate calls the same function during play, so there the header wins and any later change to the clock's speed is ignored.

Doing a "clock not yet set" check inside the function would be guesswork. The callers already know which situation they are in, so I'll add a bool loading parameter and apply the header branch only when it is true. CreateWorld, which runs while rooms load, passes true. F_PhysicsWorldCreate passes false. The header comment needs updating too. Other callers still need a look to be sure none is missed. A test should check that a world created at run time takes the clock's speed even when the header's gameSpeed differs.